The peak report has two problems. It prints a half-peak width (Ep/2 − Ep) only for the first peak of a curve, and that value is simply the first grid point reaching about 0.95 of half the peak current. It ignores the baseline the peak sits on and snaps to whole steps. Every peak line should instead give the peak's height above its own baseline and its own half-peak width. That width should be measured at half that height and located between grid points. A small second peak then gets a width, and peaks on sloping or offset backgrounds are reported correctly.

Today the curve's peaks are printed with Ep and Ip. Only the line for index 0 gets the half-width, and that comes from a single curve-level `curve.halfWidth`; the other lines just end. The test comment spells out the old rule: take the first point that reaches 0.95 × half the peak current. For a Gaussian bump of width 30 mV on 5 mV steps, that lands at 25 mV. There are two faults here. The 0.95 factor is a fudge for missing interpolation, and half of Ip is measured from zero current, not from the foot of the peak. So a peak riding on a capacitive or sloping background gives a meaningless width, and a second peak gets none.

I will give each found peak its own baseline, its own height above that baseline (`peak.Height()`), and its own `halfWidth`. The half-height crossing is interpolated between neighbouring points instead of snapped to the grid. `PrintCurvePeaks` then prints the same four items on every line: Ep, Ip, Ip-base and Ep/2 − Ep. I am not keeping a curve-wide half-width. Keeping it would still leave later peaks without a width, and it could not describe peaks with different feet.

The test needs updating in three ways. HalfPeakPotential should now match the analytic value, −0.25 + 0.03·√ln 2, within 1e-4, which is about 24.98 mV before the peak. The printed half-width still rounds to 0.025 V. On the flat foot the height equals Ip, so Ip-base reads 1.E-5A. When the narrower plot range exposes the small −0.4 V bump, its line should now carry Ip-base= 1.E-7A and its own width of 0.0084 V. The padding of the new zone probably also needs checking against the expected strings. Other callers of the old half-width, such as the stored HalfPeakPotential, probably need a look too.